Some source lines in the SDL platform code and its small-room tests do not match the project's formatting style. They run past the column limit or have a continuation misaligned with the open parenthesis, and one header include is out of order. The code should read as the formatter would leave it, so that a style check passes and future diffs stay clean. Behaviour must not change.

In the test file, the `start` parameter of `guardedRun` is indented four columns short of the opening parenthesis, so it does not line up with the first parameter. The case list in `ANewBitmapDrawsOrEndsInTheBox` is already split across lines, but its error-message initializer runs well past the limit. Elsewhere, the `snprintf` call that builds the "Cannot make a texture" message is too long, as is the single-line `if` around `SDL_GetMemoryFunctions`. `<map>` also sits ahead of `<exception>` in the includes. This is purely a formatting pass, so I'll apply what the formatter produces rather than hand-choose breaks, which would only drift again.

I need to keep every string literal byte-for-byte. The test expects "Error: Cannot make a texture for a bitmap of 2048 x 2048: Out of memory", and that must still match what `SdlFailure` yields from the snprintf format. So I'll break only between arguments, never inside a literal. Moving `<map>` is harmless because headers don't depend on order here. The existing tests passing unchanged are the check that nothing but whitespace moved.